Glyph records in a stroke font must fit on one line today. Hershey-style font files often wrap a long record over several lines, and such a file does not read correctly. A record should be able to continue over further lines until it holds all the pairs its count promises, and it should read exactly as the same record written on one line. A blank line between records should not use up a character code.

`StrokeFont::parse` does all its work in one function. A `nextLine` lambda hands out lines with the "\n" or "\r\n" ending stripped. The header loop runs first, filling `font` fields and the `have*` flags. The glyph part then probably treats every line as a whole record and moves `nextCode` on each time. So a wrapped record is cut short, its tail is read as the next glyph, and a blank line probably shifts every later code. To fix this, the glyph reader has to pull more lines while it is in the middle of a record. A lambda tied to the local `pos` is awkward for that, so I am turning it into a small `LineReader` class. I am also moving the header into `parseHeader`, which returns a `FontHeader` that holds the first code. The glyph loop can then take the same reader and keep reading pairs until the count is met.

The tricky edge is a continuation line that begins with a space. In " RPMTM", the space plus R is the pen-lift pair, so continuation text must not be trimmed. Blank lines between records should be skipped without moving the code. A record that runs out of text before its pairs are all read should probably refuse the font, which still needs a look. The test compares a split record against its one-line form point by point, including the pen lift at index 2. It also checks that 'B' is still present and 'C' is not.